The match class (`Partie`) has grown to do three jobs at once. It runs the match phases. It keeps every player's score and builds the ranking. It also batches events for the spectator file and handles the case where that file is full, counting lost ticks and catching spectators up later. Because these jobs are tangled together, the class is hard to read and the publication and scoring logic cannot be checked on its own. The request is to split these concerns apart. What the match reports to players and spectators must stay the same.

Today `Partie` holds a `FileLots*`, a pending `lot_`, the `retirees_` list, `en_perte_`, `dernier_publie_` and `ticks_perdus_`. `note` pushes into `lot_` only when there is a file. `reprend` recovers after a loss, and `termine` calls it when `en_perte_` is set. Alongside that sits `joueurs_`, a map of `ResultatJoueur` keyed by colour. `vaisseau_cree` fills or resets an entry in it, and `joueur_parti` counts quits and disconnections. `calcule_resultats` merges current `pt_vie` from the ships in one pass before it ranks players with `classe`.

I'll move the event side into a `Chronique` that owns the file pointer, the lot, the loss state and the lost-tick count. It will expose `note`, `derniers`, `ticks_perdus` and `reprend_si_perte`. That last one takes the tick and a callback returning `etat()`. That way the chronicle doesn't need to know about `Monde`, and the full state is built only when a recovery actually happens. Scoring goes into a `Score` with `vaisseau_cree`, `joueur_parti` and `classement(vaisseaux)`. `Partie` still decides whether the ship is in play and passes that in, because `en_jeu` reads `monde_`.

The member order changes, so the constructor's initialiser list has to follow it, with `chronique_(file)` last. `resultats_.enregistre` still reads the raw `file` argument. `publie()` still needs moving over too. Tests should pin down several things. Notes are dropped when there is no file. A full file counts a lost tick, and the next publish starts with a catch-up state. `derniers_changements` after the end includes `EvFin`. A rejoining ship keeps its quit and disconnection counters while its state resets to alive. The ranking uses live hit points.